The test helper's list of every state flag does not include the new flag that marks the collector as finished. Because of that, checks that all flags start cleared, or are reset between tests, never see it. The list should cover every flag, so that a stale value in that flag fails the tests.

The test namespace keeps all_flags, an array of 14 pointers to state::Flag. It runs from FACILITY_REQUEST_PENDING through FULL_REQUEST_PENDING, and flags_are_clear() probably walks that array. A flag called state::COLLECTOR_ENDED now exists in the state code. The other table of named flags gets an entry for it too. If this array stays as it is, COLLECTOR_ENDED is left out of the clear-check here. A test that leaves it set would then leak into later tests without anyone noticing.

The fix is to grow the array to 15 and append &state::COLLECTOR_ENDED. The size is explicit in the std::array template argument, so it has to change together with the initializer. A longer initializer would not compile at size 14. A shorter one would leave a null pointer that flags_are_clear would probably dereference. I should also check whether any reset helper walks this array, because such a helper would now clear COLLECTOR_ENDED as well. A test should pin down that flags_are_clear() fails after COLLECTOR_ENDED is set.